The ending screen centres its heading and its scrolling lines on a hard-coded horizontal position of 160. The other screens have the same habit. If the screen width ever changes, the text drifts off centre. Centred text should follow the screen's real centre.

In EndingFrame, the "CONGRATULATIONS!!!" heading and each entry of EndingLines are drawn with DrawText at x = 160 with alignment 1, which I take to be centred. That 160 is half of a 320-wide screen. The same frame already uses SCREEN_WIDTH and SCREEN_HEIGHT for the fill and the clip rects, so the literal is the odd one out. The title, options, credits, extras, pause and quit screens repeat it, so all of them should move to one named centre together.

I'll use a SCREEN_CENTRE_X constant, probably defined next to SCREEN_WIDTH in the display header, rather than writing SCREEN_WIDTH / 2 at every call. A single name reads as intent and keeps the definition in one place. Only the x coordinates change. The y values, the scroll maths and the clipping stay as they are. The check to pin down is that SCREEN_CENTRE_X still evaluates to 160, so the rendered frames stay pixel-identical.